Batch nearest-point queries on a network only benefit from spatial ordering when the network is large (many chunks). For a smaller network, a large batch is still answered one query at a time in the caller's order, which gives up cache locality and branch predictability. Large batches also allocate whole-batch buffers on every call. Large batches should be answered in a spatial order on networks of every size, with no per-call whole-batch allocations beyond the ordering itself. Results must not change.

Today Network::nearest for a batch falls back to the plain per-point loop when n is below 2048, above UINT32_MAX, or when d.base.back() is below kChunksFrom. Only on a big network does it compute spatial_order, gather every point into a fresh array of size 2n, run nearest_batch into a Found vector of size n, and scatter the answers. Ordering helps on a small network too, because neighbouring queries walk the same part of the tree. The whole-batch buffers cost fresh pages on every call. What only pays on a large tree is the prefetching group descent in nearest_batch. On a tree that fits in cache it just adds a second descent.

So I split the two concerns. The size test keeps only n < kOrderFrom and n > UINT32_MAX. Every large batch then goes through detail::ordered_batch, which gathers, answers and scatters a kBatchBlock-sized block at a time. Below kChunksFrom the block callback runs the single-point nearest on each gathered point. At or above it, the callback runs nearest_batch into a Found buffer sized kBatchBlock and maps each answer through to_network. Alignment::nearest gets the same treatment. gather_points now takes an order pointer, a count and an output buffer, and returns nothing. A test should check that batch answers equal the per-point answers, index for index, on both small and large networks, with n not a multiple of the block size and with non-finite points.